The desktop program's startup wires each desk feature in by hand inside main, in a fixed order that only comments explain: address setup before the start-up timer fires, and contacts last. The wanted outcome is that main wires the whole desk in one step, with the ordering kept next to the parts themselves, so the entry point stays short and the order cannot drift.

Today main builds TfrmDesk and calls InstallAddressSetup before anything else, because it has to land before the start-up timer fires. It then checks startResult() against StartResult::Run. If startup should not run, it shows the queued messages and returns 0. Otherwise it installs message windows, document opener, transfers and options, and installs contacts last because contacts wraps grid handlers the others set. These constraints live only in comments inside main, and main includes six glue headers.

I plan to move that sequence into one glue entry point that takes the desk and the state and returns whether startup should go on. main will then include one header and branch on a single bool. The early exit must behave as before: address setup runs, the start result is checked, and on a non-Run result nothing else is installed and main still shows the queued messages and returns 0. I'll keep the ordering notes with the new code. A test should check that contacts is installed after the others, and that on a non-Run start no other part gets installed.